Track numbers on multi-disc releases are wrong after an edit. When a track is removed or moved, the catalogue renumbers the whole release from 1 across every disc. The first track of disc 2 can end up as track 4 when it should be track 1. Moving a track up or down past the end of a disc also leaves it on its old disc, so the running order and the disc labels no longer agree. Numbers should restart at 1 on each disc. A move across a disc edge should put the track on the neighbouring disc. Both should be stored, not only held in memory.

At present, `removeTrack` walks the release's tracks in running order, skips the removed one, and assigns numbers from a single counter. That counter never resets when the disc changes. `moveTrack` swaps the track with its neighbour in the list and then renumbers and saves every track in the same flat way. The cause is the same in both: numbering ignores the disc. `moveTrack` also never touches `disc`. A track swapped past the last slot of disc 1 therefore keeps disc 1 while sitting after a disc-2 track. On the next load the disc order would probably put it back, so the move would appear to do nothing.

I'll write one helper that takes the list in running order, grouped by disc. It restarts the count at 1 whenever the disc differs from the previous track's disc, and returns only the tracks whose number actually changed. Both operations can then save just those tracks in one edit. In `removeTrack` I drop the track from the list first and number what remains. In `moveTrack` the moved track takes the target's disc before the swap. The list stays in disc order that way, and the neighbour keeps its own disc. I could instead keep the flat renumbering and fix discs separately, but that keeps the wrong per-release numbering the task rejects. Saving every track on every move would also do needless work on a large release.

There is one edge case to handle. The moved track's disc can change while its number stays the same, for example when disc 1's last track, number 2, becomes disc 2's second. The changed-numbers list would then leave it out and the new disc would never be written. So if the moved track is not among the renumbered ones, I save it explicitly. After the swap it sits at `list[target]`. Moves outside the list still return early. A move within one disc stays a plain swap, because the target's disc is the same.

The existing numbering test expects `{2, 4}` after a removal. That expectation must become `{2, 1}`. A new test should start with two discs of two tracks each and check three moves. "Down" on disc 1's last track puts it second on disc 2. "Up" on disc 2's first track puts it onto disc 1. An in-disc move is a plain swap. After each move the test checks song, disc and number for every track. It then reopens the store to confirm the disc and order were stored.